When several cards are written at once, the overall "READY" line can be emitted while a per-card line is being written from another thread. The two can interleave or corrupt each other on the output stream. Every line the helper emits during a multi-card run should go out intact and one at a time.

In writeSeveralCards, the per-card events (held, writing, progress) go through emitCardLine, which takes outputMutex before calling emitLine on the shared QTextStream. The ready event calls emitLine on out directly and never takes the lock. If the card work runs on several threads, which the mutex suggests, then READY can race with a CARD line on the same stream. Any reader parsing line by line would then see a mangled line.

I don't want a second lock_guard copied into the ready lambda. Instead I'll add one small locked emitter, emitRunLine, that takes an arbitrary text. emitCardLine becomes a formatter on top of it, so there is only one place that locks and writes. Later run-level messages can use the same emitter. The CARD text format stays as it is. A test should fire ready alongside concurrent progress events and check that every output line is a complete, well-formed CARD line or exactly READY.